Ownership relationships, such as "Main Owns Devices" (1) and "Device Owned By Main" (2), have no helper class. They fall back to the null helper, which reports type -1 and no reciprocal, so they never take part in establishing or checking pairs. They should be served by their own class like the other typed relationships. The establish tests must still show which relationship is finally used.

The registration table has a commented placeholder for qzrelOwnership but maps nothing to it. Only node-edge connectivity, detail, dimensioning and the others get real classes. Registering Ownership there means relationships 1 and 2 now report the ownership type and each other as reciprocal. It also makes feature 101 apply to one more relationship, so the expected applicable lists in the service tests grow. In the establish fixture, though, a main and a service line are related by feature 104. Once ownership has a class, relationship 1 is asked first and appears in the log as "CanRelate 1 104" before relationship 3 is tried.

I don't want the fixture to depend on what the real ownership rules decide for this pair. So I install a logging typed helper for type 3 under qzrelOwnership and leave out the feature argument, so that it relates nothing. A comment will say that ownership (1) also relates mains to service lines. The cases for establishing by feature and with updated components should then show the ownership check being consulted and declining. Establishment should still fall through to relationship 3, with the same resulting pair, mainAndLine.